The main window has several ways to quit: the Exit1 menu item, the Exit2 item under the Project menu, the Exit button and closing the window directly. Today Exit2 and the Exit button both go through Exit1's handler, and nothing checks that each path actually closes the window and saves settings. Each way out should have its own handler, and all of them should be tested to close and save the same way.

Right now BuildPanels connects ExitB's clicked signal to Exit1Click, and BuildMenus registers the "Exit2" action through AddCommand with &TmainF::Exit1Click too. So three entry points share one slot, which just calls close(). That works, but each command is not tied to a handler of its own, and any later change to one exit path would silently affect the others. I'll add Exit2Click and ExitBClick to TmainF, each calling close(), and wire Exit2 and ExitB to them. Keeping the bodies as close() means the existing close path still handles settings writing and status text, and no logic is duplicated. In the about box I'm also moving the Escape handling into a FormKeyPress helper that keyPressEvent calls, so its behaviour stays the same.

The test needs a fresh Fixture for each route, because a closed window can't be reused. I'll loop over four lambdas in a std::function array: trigger Exit1, trigger Exit2, click ExitB, and call close(). Each time I'll check that the window is hidden and ST1 is cleared. I'll also check that quillon.ini exists in the fixture directory and that the status text reads "Saving settings to " followed by that path. That shows every route ends in the same close-and-save sequence.